Evidence validation for influence diagrams is too lenient. Today it only checks that each decision's findings are an instantiation (or all ones). Evidence on a chance node that a not-yet-made decision influences is accepted, so propagation can run on evidence that is not a real scenario: it observes something that depends on a choice not yet taken. Propagation should reject such evidence with bx_error_invalid_evidence. The engine also needs a known decision order for each tree, and callers want each decision's requisite parents through bx_node_get_requisite_parents, found from the graph alone.

Right now `_bx_jt_evidence_is_valid` and `_bx_domain_evidence_is_valid` only ask whether each decision's findings form an instantiation or are all ones. They return 1 or 0 and set no error code. That catches a half-made decision. It misses the other way a scenario breaks: a decision that is not made, meaning it has no evidence and more than one state, reaching a chance node that carries evidence through chance nodes only. That observation lies in the decision's future, so propagating it gives meaningless expected utilities. I am widening the check, rewriting its comment to define the condition exactly, and extending the documented cause of bx_error_invalid_evidence on bx_domain_propagate to match.

The check needs reachability along child links, and so will the decision order and the requisite-parents work. A recursive walk is the obvious form, but a long chain of nodes could exhaust the call stack. So I am adding `bx::detail::descendant_walk`, which keeps its frames on the heap. `reserve()` sizes the frames for the domain's current node count and returns 0 or no_memory. `find` marks the start node and everything reachable from it, and writes the nodes of one category in depth-first discovery order, excluding the start. `unmark` clears the marks again. The contract is that marks must be 0 before a walk. The validity check itself uses the node marks and the tree's node scratch array, so every exit path has to leave the marks clean.

`find` passes through nodes of every category, but validity only follows chance nodes. That restriction has to be handled in the validity code itself, so I need to check that those two walks are not mixed up. `_bx_domain_create_decision_order` gives each decision its decision descendants and each tree an order in which every decision comes after its decision descendants. Reversing that order gives temporal order. The Java build caches the reversed, concatenated list in the domain until it is uncompiled, and returns NULL with usage for a NULL or untriangulated domain. Requisite parents are computed for every decision at once and kept until a link changes. The allocation for them has to fail cleanly and leave the graph as it was.

Tests should cover several cases. Evidence on a chance child of an undecided decision must fail propagation with invalid_evidence. The same evidence must pass once that decision is instantiated, or when the decision has a single state. A chance node that is reachable only through another decision must not count against the first decision. A decision whose findings are not an instantiation must still be rejected. For the domain form, the first failing tree decides the result. Marks must be zero after every check.